Dropping a saved design file from the desktop onto the vase dialog should open it, just as File > Open does. It also has to respect edits that are not yet saved. If the user cancels the save question, the current work stays untouched and the file name is not set. If the user chooses Discard, the dropped design replaces the work. Without this, a drop could throw away edits or open nothing at all.

The story test covers the path I care about. I save a drawn vase to a temporary file, start a new design, and add one profile point so the window is modified. Then I drag the saved file over the profile view with a real pointer drag, using the shared DragFileWithThePointer helper. The save question goes through SetSaveQuestion, so the test can record which name was asked about and return Cancel or Discard. The drop itself should come back as Qt::CopyAction in both cases. The drop is accepted even when the user later cancels, because the question is probably asked after the drop, not during it. That is also why the test waits for the question to be asked instead of checking right away. The drag source offers MoveAction as its default, yet the window still has to take a copy, which matches the texture test's "a drop copies, never moves".

The edge cases are Cancel and Discard. After Cancel, the single unsaved point must still be there and FileName() must stay empty. After Discard, the question has been asked exactly twice. FileName() equals the dropped path, the control points match the count of the saved profile, and the window is no longer modified. I check the point count rather than deep equality because that count is enough to tell the loaded design from the one-point sketch. The surface-view texture drop is a separate path, tested elsewhere.